Two packers writing the same archive name can interfere with each other today. The cleanup of extra volumes past the last one deletes whatever stands under those temporary names, even if a running job is still writing them or they belong to someone else. Publishing a multi-file set can also replace or remove files that another user owns. I want the writer to leave other people's files and running jobs alone. It should fail the publish with the name that is in the way, and it should tell "a running job holds this" apart from "something foreign stands here".

At present `TMyStreamWriter::NewVolume` tells only one failure of `platform::CreateTemporary` apart: EEXIST, which sets `FTemporaryTaken`. A temporary that a running job holds locked comes back as some other error and is reported like any failure. `Finish` walks the unpublished names after the last volume, calling `platform::RemoveFile` on each until one fails. It removes whatever stands there, and any failure ends the loop as silently as "nothing there" does. `Publish` builds the list of files and leftovers, unregisters the temporaries and renames. The only guard is the no-replace check. The multi-file case goes straight to `PublishSet` with no serialization against another packer doing the same.

In `NewVolume`, EAGAIN or EBUSY from `CreateTemporary` means another job is writing that temporary right now. That deserves its own report, so I record it as busy (`FTemporaryBusy`), separate from taken. I include `<cerrno>` for these names. EEXIST and ENOENT stay as the literals the file already uses.

The volume cleanup in `Finish` needs to go through a removal that checks what it removes. That means `platform::RemoveLeftoverTemporary`, which on Windows opens the name and checks for a regular file with one link, owned by me and not held by a writer. I stop only on ENOENT. Any other error means someone else's file or a live job. Leaving that stale volume in place would let it be read as part of the new set when the set is checked. So I record it in `FTemporaryTaken`, set `FOSError` and fail, rather than breaking out silently as the old loop did.

In `Publish`, every final name and every leftover has to be checked with `platform::InspectName` and `platform::BelongsToRightfulOwner` before any temporary is unregistered or renamed. A foreign one sets `FBlockedBy`, sets `FOSError` to 17 and returns, so nothing has moved yet. I collect the final names in a vector called `published` alongside `files`. That clashes with the existing bool out-parameter, which I rename to `done`. `PublishSet` itself probably also needs to check the previous files and their second names, because only it knows those.

For serialization I want a publish lock. The caller in `TSevenZip::Add` can take one for the whole job and hand it over through `SetPublishLock`, and that lock has to outlive the writer so that the removal of unpublished files is covered too. A writer used without a job lock, or with one that does not `Covers` this archive name, takes its own lock just for the publish. If that fails, `FBlockedBy` gets the lock's name and `FOSError` the error. I pass the lock into `PublishSet` and `RepairInterruptedPublish` rather than having them take one themselves, so the same lock guards the publish and its repair. They can then check coverage instead of silently proceeding. The single-file path with no leftovers does not take the lock, so I should probably confirm that its own rename is safe enough without it.

Tests should cover four cases. First, a stale volume past the last that is owned by another user, or held open by a writer: `Finish` fails and leaves it in place, while my own leftover is still removed. Second, `CreateTemporary` returning EBUSY or EAGAIN sets busy and not taken. Third, a foreign file under a final name or leftover fails the publish with `FBlockedBy` set, and every temporary is still in place. Fourth, a second publish of the same name while another job holds the lock fails and names the lock.